Listing refusals reach callers only as English sentences. When a listing request is refused, the plan carries a plain string, and list_lot wraps it as a generic Refused error. Callers and tests cannot tell which check refused without matching on message text. Refusals should carry a distinct error code for each check (frozen identity, no lot picked, bad price, and so on), and the user should still see the same sentences.

Today ListingPlan has a std::string error field, and plan_listing fills it with literal sentences such as "This identity is frozen. No list." and "Pick a lot from this wallet.", or with the strings that the gate, note and quantity helpers return. list_lot then turns any non-empty error into TradeError(TradeCode::Refused, text). The cause of the problem is that the sentence is the only data. I plan to replace the field with std::optional<TradeError> refusal. plan_listing will build errors from TradeCode values like ListFrozen, PickLot and PriceBad. list_lot will return the refusal as it stands instead of rewrapping it. The sentences move into error_text through fixed_text, so the user still sees the same wording. I could keep Refused and add a subcode, but TradeError already dispatches on code, and Refused is now meant only for a program's own words.

The helpers that plan_listing uses also have to change: trader_gate, check_note and list_quantity must hand back TradeError rather than strings. The header comments need updating too. A test should check that each check yields its own code, that list_lot passes that code through unchanged, and that error_text still produces the earlier sentence for each.